Every animation step, each sprite node looks up its present key by indexing into its key list with a stored integer. This happens in the key search, in the frame-fraction check and again when the local pose is composed. It is per-node work on the hot update path. The node should reach its present key directly, with no indexing, while keeping the same key selection, blending and keyIndex() result.

Today Sprite keeps m_keys, the first key, and an int m_keyIndex. findKey tests keys[m_keyIndex].holdsFrame(frame). If that fails, searchKey scans forward from m_keyIndex + 1 to m_keyCount, then wraps from 0 up to m_keyIndex, and falls back to 0. composeLocalPose then reads keys[m_keyIndex] and keys[m_keyIndex + 1]. I want to hold the present key as a pointer, m_key, and have searchKey return a pointer. The scans then walk from m_key + 1 to m_keys + m_keyCount and from m_keys up to m_key, and the fallback becomes m_keys. The blend check becomes m_key + 1 < m_keys + m_keyCount. keyIndex() stays public and is derived as m_key - m_keys. useKeys must set m_key = m_keys, otherwise the pointer starts out null or stale.

The edge case is the key vector being reallocated after useKeys: the old int index would be read through an m_keys that dangles too until rebinding, and a stored m_key would dangle the same way. Both pointers come from the same data(), so rebinding through useKeys resets both together. A test should show that keyIndex(), key changes and blend results match the old behaviour, including the wrap-around search and the fallback to the first key.